After an HPLC or General peak-integration run finishes on the desktop page, its picks and settings cannot be saved for reuse. Integrating another folder the same way means redoing the work by hand. The page should let me save the finished run's picks, settings and alignment as a method file that `elutra-cli integrate --method` can apply to other folders with no window.

Today the page header declares the mode combo, the Configure, Run and Cancel buttons, a progress bar, and the dialog and run seams (run_dialog, run_integration) that tests replace. The page keeps no record of where the last run wrote its results. So nothing on the page can turn a finished run into a method. The method builder takes FromResultsOptions, and I plan a method_options(config) helper to derive those from the configuration. The builder needs an output folder to read the saved picks from. I add an optional _finished_output. _log_outcome sets it when a result comes back, and _run_workflow resets it when a new run starts, so a cancelled or failed run cannot leave a stale folder behind.

The new "Save as method…" button is enabled only when the run controls are enabled and _finished_output is set. Hooking into _set_run_controls_enabled covers both the in-progress state and the state before any run. For the file dialog I add an ask_method_path seam, matching run_dialog, where an empty string means the user cancelled. The writing itself goes into save_method_to(path), so tests can call it directly without the seam. The end-to-end test should pin down five things after an HPLC run: the button is enabled, the method's normalization reference trace is the standard ("744"), the picked compounds are exactly the run's HPLC compounds, the compound RTs are close to S01's corrected truth, and the log reports "Method saved: <path>".